The decoder source no longer matches the formatting style used across the rest of the code. Short switch cases take several lines each, and one long expression wraps differently from its neighbours. I want the file brought in line with that style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Decoder::Run dispatches on state_ with one case per decoder state: Header, Types, Values and Trailer. Each case currently spreads its call to StepHeader, StepTypes, StepValues or StepTrailer and its break over separate lines. The default case returns DecodeResult::Invalid and carries a comment about a call after Complete without a reset. The style I am matching keeps a short case label and its statement on one line, so each case collapses to a single line. In StepValues, the line computing tag currently breaks after the equals sign. The target layout keeps the declaration on the first line and breaks inside the conditional, aligning the colon under the question mark. The ByteStringFlag/WideStringFlag mask and the static_cast stay exactly as they are.

This is purely a layout change. The switch order, the default's return value and its comment, and the GoOn loop check all stay the same. Other sources get the same treatment, and there the include order needs a look, because windows.h has to come before shlobj.h. No new test is needed. The existing decoder and binding tests should pass unchanged, which confirms that the decode results are identical.